A symbol's ports cannot have their display names read out into, or written back from, the port display-name lists. Dialogs that let users rename the captions on a symbol's ports therefore have nothing to fill them from or apply them to. A symbol should report the names of its direct ports and internal ports, keeping the names already entered for ports that still exist, dropping ports that are gone, and returning the list sorted. It should also accept an edited list and show the new captions. Help ports stay out of the list, and an internal port is not cleared when its entered name is blank.

Today `TSymbolObjectSymbol` does not deal with port display names at all. Its header has `IsHose` and the dump code, but nothing that reads port captions into a `TPortDisplayNameList` or `TIPortDisplayNameList` or writes them back. The ports live as direct children in `fSymbolObjectList`. A `TSymbolObjectPort` has a `PortName()`, a caption in `fPortText` and a `fUsedAsHelpPort` flag. A `TSymbolObjectIPort` has only its `fPortText`, so for internal ports that text serves as the key as well. I need two getters and two setters, declared in the header with short comments, plus the include for the list types.

The getters work as a merge, not a rebuild. The caller's list may already carry display names the user typed, so I keep existing entries. I add an entry only when `IndexOf` does not find the port's name, and a new port starts with its current text. Ports that no longer exist must drop out. So I collect every name I visit and then delete entries whose original name is not among them, walking backwards so deletion does not skip items. That deletion has to compare names ignoring case, the same way the lookup does. Otherwise an entry that `IndexOf` matched to a port could be removed because its spelling differs. The list is sorted last. Help ports are skipped entirely. If the symbol has no children, I return at once and leave the list as it is.

The setters do nothing when given a null list. For each direct port child, they look up its name and assign the entry's display name. For internal ports an empty display name is ignored, so a blank field in the dialog does not wipe the caption. The caption's box is cached, so changing `fPortText` must be followed by `GeometryChanged()`. I put both steps in one small helper that returns early when the text is unchanged. That avoids remeasuring every port on every apply.

I only walk direct children, not the whole subtree, because the header promises exactly that. Nested ports may belong to sub-symbols that handle their own lists. Both kinds of getter share the pruning and sorting logic through a helper that takes a `TPortDisplayNameList`, since both lists offer the same `Count`, `Items`, `OriginalName`, `Delete` and `Sort` calls.

Tests should check the following. An existing entry keeps its typed display name. A new port appears with its current text. An entry for a removed port disappears, while an entry whose name differs from the port's name only in case survives. The result comes back sorted. Help ports never appear. For the setters, a null list changes nothing, a matching entry updates the caption and triggers geometry recalculation, and an empty name leaves an internal port's caption untouched.